Test processes that need RSA keys spend a lot of their time generating them. Each 2048-bit key costs tens of milliseconds, and far more under sanitizers. Across the whole suite, the same few keys are generated over and over in every process. Keys should be made once and then reused by every test process of the same build. Within a single process, each request must still return a different key, so tests that rely on distinct keys keep working. A reader must never pick up a partly written key, even when several processes run in parallel.

Right now `makeRsaKey` sits in the anonymous namespace. Each call sets up an `EVP_PKEY_CTX` for RSA and runs `EVP_PKEY_keygen`, so every key is freshly generated. That is where the time goes. Tests ask for the same sequence of keys in every process, so the nth key a process asks for can be the same key every time. I plan to keep the generator as a private `generateRsaKey`. A public `makeRsaKey`, now declared in the header, will then consult a cache directory when `TEST_KEY_CACHE_DIR` is defined. Without that definition it simply generates a key, as today.

The cache is indexed by a per-process `std::atomic<int>` counter, giving files named `rsa2048-N.pem`. Slot numbering means keys within one process are all different, while across processes the nth key matches. Indexing by caller identity would also work, but a counter needs nothing from the callers. On a hit, I read the key with `PEM_read_PrivateKey`. On a miss, I generate a key and try to store it. I create the directory with `mkdir` at 0700 and treat `EEXIST` as success; this creates one level only, so the parent has to exist. Any failure to cache is silent: the caller still gets its key and only the reuse is lost.

Parallel processes are the main edge case. Two of them can miss the same slot at once, and both will generate and write. To keep a reader from ever seeing half a file, I write to a `mkstemp` sibling and then `rename` it into place. Whichever rename lands last wins. Each process already holds its own key in memory, so nothing breaks. I unlink the temp file if `fdopen`, the PEM write, `fclose` or the rename fails. If a cache file is unreadable or corrupt, the read returns null, and the slot is regenerated and overwritten.

Still to do: the build has to define `TEST_KEY_CACHE_DIR` for the test targets, which needs a look. Callers that used their own local key maker probably now go through the shared declaration. Tests should pin down three things. Two calls in one process must return different keys. A second process must read back the same nth key the first one wrote. A missing or damaged cache file must fall back to generating a key.